The studio trains a network and can save it and write a script of the session, but it cannot produce the float C code that the command line's export writes. Someone who wants to embed the trained network has to leave the studio and run export by hand. The studio should be able to write that C code, a .c file with its .h header beside it, from the File menu. The script of commands should include the matching export step, and the files the studio writes should be byte for byte what that script produces when it runs.

Today TrainingFinished takes FResult->Saved(*FNet), draws the diagram from saved.net and evaluates the test part against saved.net. SaveNetworkTo rebuilds the same TSavedNetwork, checks divergence.Refuse on it and hands it to ::SaveNetwork. So each time, the studio works on the network it has in memory. The command line works differently: export and test read a .net file. The comment I am about to put on the new member says the file rounds the scaling's parameters. If that is right, C code generated from the in-memory network would not match C code exported from the saved file. Evaluation results could drift from the script's test step in the same way.

So I will keep one network per training and reload it from its file. In TrainingFinished I write saved.net to kept.net in the temporary work directory FWork, load it back as FKept, and use FKept for the diagram and for EvaluateOnTest. Saving and exporting also use FKept. Then what is tested, saved and exported is the same network that tovrim-cli reads. I could instead call Saved() again on each export, as SaveNetworkTo does now. That would give the unrounded network and risk a mismatch, and it would repeat the work every time.

FKept now stands for "there is a trained network to hand out". FSave and the new FExport action are enabled on !running && FKept. The close prompt checks FKept instead of FResult. SaveNetworkTo's guard changes from !FNet to !FKept, and the Saved() call in it goes away. FKept has to be cleared wherever FResult is cleared: in SettingsChanged and at the start of Train. Otherwise a stale network could be exported after the settings change. FExportedAs clears along with FSavedAs, for the same reason.

ExportC asks for a path with a default of network.c. It appends ".c" if the user left it out, because export's rule derives the header by changing the last letter to h. Without the suffix, that would mangle the name. ExportCTo mirrors SaveNetworkTo: it refuses a diverged network, calls ExportCCode, records FExportedAs, shows a status message and refreshes the commands. Errors go to a warning box titled "Export C Code". The file name goes into record.cFile in ShowCommands, so SessionCommands can add an export line after test. That line names record.networkFile, so the script assumes the network is saved under that name. If the user exports without saving, the line still points at the default network.net. That seems acceptable, but it probably deserves a look later.

In ExportCCode I write both files through QSaveFile and commit the header before the source. The TCExportOptions prefix is "network", and the include name is the header's file name. I need to check that these match what the export command uses. Otherwise the byte comparison fails.

The round-trip test already saves iris.net, writes the script, runs it in an empty folder and compares the outputs. I will add an ExportCTo call to iris.c before the script is saved. The test then checks that iris.c and iris.h exist, are not empty, and are byte-identical to the files the script's export produces. That pins down both the kept-from-file network and the header naming.